Every MEX gateway builds its own unsigned GridDims from the validated map sizes before it calls the phase-map library. The smoothing gateway does the same. It should pass the checked grid sizes straight to a library call with a clear name. That removes the repeated narrowing conversions and makes the gateways easier to read.

At present the smoothing gateway reads pm and kernel as validated grids. It then copies their nx, ny and nz into two nrx::GridDims values, casting each to std::uint32_t, and passes those to nrx::smooth. The other gateways repeat this conversion block, and some also add copy_n steps before their library call. The library header is moving to Grid3 references in place of GridDims. The entry point is being renamed to weighted_blur, and its doc comment now says the maps are "on `grid`". So I drop the local dims and pass pm and kernel directly. I could keep a GridDims adapter inside the gateway, but that would leave the casts and a second size type in place.

The arguments stay in the same order, so only the dimension type and the function name change. The documented semantics of the header (the NaN and zero-total rules, and that out must not overlap the inputs) are unchanged. Nothing in this gateway is wrapped or copied first, so there is no extra step to fold in. Callers in the pad, ramp and region-pair gateways and in the benchmarks need the same update. A test should check that the output matches the old smooth for a map with a zero-weight voxel, and for a map whose kernel box reaches past the edges.